The PKCS12 import tests build most of their fixture files themselves: every test process runs a shell script with openssl, certutil and pk12util to make nameless, CA-only, key-only, empty-password, UTF-8-password, NSS-written and second-client files. This repeats work the shared test PKI already does, slows every run, and some of it is triggered while test parameters are being registered, before any test starts. All of these PKCS12 fixtures should come from the shared test PKI, and registering the tests should not create or look up fixture files.

Right now `file()` goes through a `P12Files` singleton. Only "client.p12" and "client-legacy.p12" are taken from `kvtest::TestPki::shared()`. Every other name points into a private `TempDir` that the constructor fills by calling `kvtest::run_shell` with a long script. That script exports several variants with `openssl pkcs12 -export`, generates and signs a second client key against the PKI's CA, creates an NSS database and round-trips client.p12 through `pk12util` to get an NSS-written file. So one test binary carries its own small PKI builder beside the shared one, with its own paths, quoting and dependency on certutil and pk12util.

There is a further problem. `INSTANTIATE_TEST_SUITE_P` for `P12FailingFiles` builds its `FailingFile` values when the suite is registered, and two of them call `file(...)` right there. That forces `P12Files::get()`, and through it the shared PKI and the whole shell script, to run during static initialisation. A failure there happens outside any test, and even listing the tests pays the full cost.

My plan is to have the shared test PKI own these artifacts, under names that sit next to its existing client files: "client-nss.p12", "client-utf8-pass.p12", "client-empty-pass.p12", "client-noname.p12", plus "key-only.p12", "second-noname.p12" and, probably, the CA-only file. `file()` then shrinks to a thin call to `TestPki::shared().file(name)` and `P12Files` goes away, along with the include of the child-process helper. I could keep `P12Files` and only make it lazy, but that leaves the second generator in place, and the NSS and second-client fixtures are general enough that other suites might want them. The PKI generator has to emit exactly these files with the same content as before: the same passwords (`p12pass`, empty, `kUtf8Password`), the friendly name "Kelvor Test Client" where it was set, no friendly name on the nameless files, a second client with its own subject signed by the test CA, and an NSS file really written by pk12util. That part lives outside this file and still needs a look, as does every other use of the old names, such as the CA-only test further down.

For the failing-file parameters I don't want to resolve paths at registration time at all. I'll let `path` hold a "pki:" prefix, like the existing "@dir" marker, and resolve it inside `EndAtTheirStep` with `path.rfind("pki:", 0) == 0` and `file(path.substr(4))`. The "@dir" check happens first and the empty string still turns into a null pointer, so those two cases behave as before. The field comment needs to describe all three forms. `path` becomes a non-const local because it may be rewritten.

On edge cases: the prefix check only matches at position zero, so a real path that merely contains "pki:" elsewhere is left alone. The no-UTF-8 password case still uses plain "client.p12". The good-file parameters already pass bare names and call `file()` inside the test body, so renaming them is enough there.

The tests themselves pin down the behaviour. The good-file cases must still import silently and pick `kClientSubject` for the OpenSSL, legacy, NSS and UTF-8 makers. The empty password must still work as given. The nameless file must land as "SignCert", and importing the second nameless file must fail with "PKCS12 decode validate bags failed". The key-only file must stop at step 18. If any renamed file is missing from the PKI, these tests fail at the point of use instead of during registration, which is the behaviour I want.